Two problems with the onboarding sheet. It always opens at 780 × 700, so on a small screen it runs past the usable area and its bottom controls can't be reached. And if someone presses Escape before adding any backup destination, the sheet closes and nothing in the app leads back into setup.

The sheet should keep its usual size where the screen allows and shrink to fit where it doesn't. While setup is unfinished, the dashboard should offer a "Set Up Stowlark…" button that reopens the sheet. That offer should go away once a destination exists.

Today RootView shows the onboarding sheet at a fixed 780 × 700, and the test pins exactly that size. On a laptop with a short screen, or with a tall dock or taskbar, the window plus its frame is taller than the available geometry. The sheet then opens partly off-screen, and its primary buttons may sit below the edge. Escape is the other gap. Before a destination exists, Escape dismisses the sheet while the model still reports needsOnboarding. The dashboard then has nothing that leads back into setup, so the user is left with an app that has no destination and no clear way to add one.

For the size, I want the sheet to keep 780 × 700 as its preferred size and be clamped to the screen it opens on. I'll put that rule in a small kit helper next to the other sheet-related code, so the view and the test share one definition. The test can't hard-code a number, because the CI screen varies. So it computes the expected size by passing the preferred size and the screen's available area through that helper. It also asserts on its own that frameGeometry's height stays within the available height. That second check catches a clamp that fits the client area but forgets the title bar.

For the way back, I considered keeping the sheet from closing before a destination exists. I rejected that because refusing Escape is hostile; people dismiss setup to look around first. Reopening the sheet on its own after a dismissal has the same problem. Instead, the dashboard gets a callout at the top of its column, above the status hero, with a "Set Up Stowlark…" button. Clicking it reopens the sheet through RootView. Closing the sheet must not clear needsOnboarding, so the test checks the flag is still true after the reopen. The callout's visibility should follow model state, shown in showState while onboarding is needed and hidden once it isn't. The existing test where closing the sheet after a destination exists ends onboarding must keep passing unchanged.

The new test walks the whole loop. It shows the view, finds the setup callout, sends Escape to the sheet, and checks the sheet is gone and the callout is visible. It then checks the start button's text and clicks it, and expects a visible sheet again. Finally it adds a folder destination to the store, sets needsOnboarding to false, refreshes, and expects the callout hidden. I find the callout and button by object name rather than by walking the layout, so later restyling doesn't break the test.

A separate knock-on affects the existing sizes test. DashboardView's grid now shows replacement cards through a laid-out show instead of a bare show, so cards have real geometry when the page is grabbed. Sampling the page's centre now lands on a destination card instead of the background. I'll move the sample to x = 10, which is probably inside the 28-pixel column margin, and explain that in a comment.

I should also check other screen tests for the same centre-pixel assumption, since cards now appear wherever the grid is shown.